Right now the UI tests' simulated document can only run a GPS-only receiver. It should also be possible to feed it a receiver that tracks GLONASS, Galileo, BeiDou or QZSS too. That receiver reports over NMEA with the GN talker. This way the views can be checked against multi-constellation data, not only GPS sentences.

SimulatedDocument takes no arguments today. It builds its CSimReceiver through a default member initialiser that calls a static Config(). That Config() sets the start time and Drive motion and nothing about systems, so the truth always holds only GPS satellites. To let a test pick the constellations, I have Config take a SimSystems value and pass it into config.truth.systems. The constructor becomes explicit and takes the systems, defaulting to kSimGpsOnly so existing tests don't change. The receiver then has to be built in the constructor's initialiser list, because the member initialiser has no way to see the argument.

The other case I have to think about is the KVB output. The epoch's KVB messages speak for GPS alone. If KVB stayed on in a multi-system run, the document would mostly hear a GPS-only story and the GN sentences would be drowned out. So I set config.kvb to true only for GPS-only, which leaves NMEA as the voice of a several-systems receiver. A test should build the document with every system and check that the views show the combined satellite count and the per-system sky. A default-constructed document should still behave exactly as before.